The Ui interface now has four more pure virtuals: running a modal dialog, showing a browse pop-up menu, rebuilding the recent-tables submenu, and toggling the refresh timer. The scripted test Ui does not implement them, so it no longer compiles. Tests of the browse view's commands also need to drive dialogs the way a user would: type into fields through their filters, press Conferma, Annulla or Esc, or press toolbar buttons. They need to pick a pop-up menu entry and to run code while events are processed. They must also record what was shown, so assertions can check it.

The scripted Ui already stands in for the real interface in tests. It queues answers to message boxes and file-dialog results, records status items, titles, beeps and event counts, and replaces the main window's loop with a callback. ProcessEvents only increments a counter. It has nothing for the four new Ui methods, RunDialog, PopupMenu, SetRecentFiles and SetRefreshTimer, so it is abstract until I add them. The new browse view tests need them to be scriptable, not just stubbed.

The key part is RunDialog. The real GUI view closes through the dialog protocol: reject() calls TryClose with no cargo, and toolbar actions call on_tool and finish with dlg.result when it returns true. I want the scripted version to go through that same protocol, so validation and closing rules are tested and not bypassed. RunDialog records "<resource>|<title>", resets a closed flag and dlg.result, then pops the next script from a deque and runs it. If the script does not close the dialog, I call DialogTryClose with nullopt, which acts like Esc. RunDialog returns dlg.result when the dialog closed and 0 otherwise. A dialog with no script gets the same Esc treatment, which is a sensible default for tests that don't care about it.

Scripts need helpers that act like a user. Type finds the control by name through CTL. It returns quietly if the control is missing or has no get object. Otherwise it calls GotFocus (the whole field becomes selected), feeds each character through KeyChar as an unsigned char so high-byte ANSI text stays intact, then calls LostFocus. This puts input through the field's picture filter and the focus logic, rather than writing the value directly. Memo controls have no get object, so SetMemo writes a string Value into them and sets changed. Press maps Conferma to cargo 1, Annulla to cargo 2 and id 0 to no cargo (Esc), in line with the Ui comment that the result is 1 only for Conferma. Tool calls on_tool if it is set. Both helpers mark the dialog closed only when the protocol agrees, so a test can check that Conferma was refused, for example after a failed validation.

Press and Tool change the instance's closed_ flag, so they are member functions and need a ScriptedUi reference, while Type and SetMemo can be static. Because closed_ is shared state, nested dialogs would overwrite it. I accept that for now, since scripts run one dialog at a time. The dialog header has to be included for Dialog, Control, CTL and the button ids.

For the rest, PopupMenu records every item list it receives and returns a preset popup_choice, which defaults to kNone (dismissed). SetRecentFiles keeps the last list it was given. SetRefreshTimer keeps the flag, starting true. ProcessEvents also calls an optional on_process_events hook, so a test can act during long operations, for instance to simulate something happening mid-progress.

Tests should check that an unscripted dialog returns 0 and is recorded, and that typing through a picture filters the characters. They should check that Annulla and Esc give 0 while Conferma gives 1, and that a Conferma refused by the protocol leaves the dialog to close as by Esc. They should also cover the popup choice and the recorded recent paths.